The light internals still read and build JSON through cpprest's JSON type, while the rest of the library is moving to the project's own JSON value and synchronous calls. Light parsing and request bodies should use the project's JSON type, so the cpprest dependency can go.

Light_Impl::read takes a web::json::value and is documented to throw web::json::json_exception for a value of the wrong type. name_body and state_body also return cpprest values, and the header includes cpprest/json.h directly. Light.cpp is becoming synchronous and calls details::send and send_change, and the group, rule, schedule, configuration and state helpers are switching to Json::Value. So this header has to follow, or the bodies no longer fit those calls. I drop the cpprest include and rely on resource_impl.hpp for Json::Value. That probably holds because read_field is used the same way in the rule header, but I should confirm it.

The signatures move to Json::Value, and the comment names Json::Error as the exception. The documented behaviour otherwise stays. Read order is "name", "type", "modelid", "swversion", then "state", and afterwards desired equals reported and the light is whole. Anything but an object changes nothing. The group and schedule headers now say only arrays are ignored. The light comment still promises every non-object is ignored, so I need to check that Light_Impl::read in the implementation keeps that promise with the new type.

Tests should pin down four things. A wrongly typed key raises Json::Error. A non-object leaves the light unchanged. state_body is null when nothing differs. name_body is {"name": name}.